Text letters never make a sound. The letter-sound hooks for loading, playing and releasing a letter's sound just discard the name. Letter sounds should load, play and release through the game's sound system. Where no sound system exists, as in tools or layout tests, letters must stay silent and must not crash.

Today LoadLetterSound, PlayLetterSound and ReleaseLetterSound are stubs that cast the name to void. Text that types letters out goes through the motions, but no audio is ever produced. The obvious fix is to route each hook to Audio::SoundManager. Load uses channel 2, which the comment calls the voice channel, with both flags false. Play is non-looping, and Release takes the name.

I get the manager from GetInstance() and check it before each call instead of assuming it exists. The text code also runs in tools and in layout tests such as the new text tests, where it appears no manager is created. Keeping every hook null-guarded means those callers stay silent without needing a fake or special setup. I still need to confirm that GetInstance() really returns null when nothing is initialised, rather than asserting. A test should pin down that appending letters with no sound manager still lays them out unchanged and does not fault.